Saving the settings file can go wrong with no explanation: the caller only learns that it failed, not why or which file. Saving also writes through whatever sits at that name, including a symbolic link or a directory. Saving should only ever replace a regular file. A failure should report the path and a German reason based on the error code, so the user can act on it.

Today IniFile::save hands the work to QSaveFile, flushes and fsyncs, and returns a bare bool. Nothing checks what kind of object sits at the path. Because QSaveFile resolves the name it is given, a symbolic link at that name probably sends the new contents to wherever the link points. The clean-up of leftovers after a killed save matches "<name>.XXXXXX" with six alphanumerics, and that also catches a user's own "Settings.ini.backup" and deletes it. Finally, a false result tells the dialog nothing it can show.

I will return a small SaveResult carrying ok, the file and a German reason. The reason comes from describeErrno, keyed on errno, and never from the C library's English wording. A static checkTarget uses lstat so it does not follow links. It accepts a regular file or a missing one, and refuses a link, a directory or anything else. I am dropping QSaveFile because it cannot tell me which call failed or let me name the temporary file. Instead I write a ".<name>.kelvara-XXXXXX.tmp" file myself, with a write loop that retries on EINTR, and rename it over the old file. Clean-up then only unlinks regular files that match that pattern exactly and belong to geteuid.

SaveSettings has to return SaveResult too and call checkTarget before it loads. It needs distinct reasons for an unreadable file and an oversized one. When the file is missing, it seeds the new file from a preset and creates the folder. The callers probably need a look as well. Tests should cover a link or directory at the target being refused and left untouched, a missing file saving fine, the failure carrying the right file, and a "name.backup" file surviving clean-up.